The numeric field parser rejects values that atoi happily reads. "12.5", "7 mm" or a field led by a vertical tab or form feed is refused today, so such a line fails even though the number is clear. Fields should read the way atoi reads them. A field with no digits, or with a number too large for 32 bits, must still be refused.

Today Convertit skips leading spaces only, then reads an optional sign and the decimal digits. It then allows only trailing spaces and returns false if anything else is left before the end of the field. That strictness is the problem: any suffix after the number, such as a decimal part or a unit, makes the whole field invalid, and \v or \f before the number is not skipped at all. An empty or all-blank field still yields 0, and that must stay. I drop the trailing check entirely. Once the digits end, the rest of the field is ignored, as atoi does. For the leading blanks I add a small Blanc helper covering space, \v and \f. I leave out TAB and CR because, as I understand the splitting, they end a field before it reaches Convertit.

I keep the refusals. A field whose first non-blank character is not a sign or digit ("abc", "x12"), or a lone sign, gives zero digits and returns false. The existing range checks stay: more than 0xFFFFFFFF aborts during the digit loop, and a negative value above 0x80000000 in magnitude is refused. Tests should cover "12.5" giving 12, "7 mm" giving 7, "\v\f-3" giving -3, an empty field giving 0, "-" and "abc" refused, and the 32-bit bounds.